When an automation client releases the last object while a button's work is still running and letting the window paint, such as a download, the dialog ends at once under that running work. Instead, the dialog should end only after the work has finished.

Today FinalRelease sets UnderUserControl, takes the main dialog and, unless a different modal widget is active, calls done(QDialog::Rejected) straight away. A Release can arrive through the event loop that a long handler spins while it repaints. In that case the dialog is torn down while the handler is still on the stack and has not returned. The dialog already knows when it is in that state through its Painting flag. I'll expose that as a read-only Busy() and move the ending step into its own slot. When the dialog is busy, that slot reposts itself with a zero-delay single-shot timer instead of ending. I prefer this over hooking the end of each handler because it keeps the waiting inside the automation server. The modal-box check stays as it is, and it runs only once the dialog is idle.

The test creates an instance and queues a Release on the server. It then calls KeepPainting twice, which stands in for a download. While that runs, finished must stay at zero and the dialog must stay visible. After the painting stops, QTRY_COMPARE must see exactly one finish.